The Jet timings in the catalogue bench measure the wrong thing. They open whichever Jet test file happens to be largest and read its first table whole, and nothing they report can be compared with anything. What matters to users is the first parts-number search on the million-row Jet file. That search is a whole run of the catalogue tool, and it should be measured against mdb-export reading the same table and against the same search on the converted SQLite file. Repeated searches on the same file should also be compared across both forms. Each comparison needs a printed ratio and a goal.

Today `JetFirstQuery` looks through the shared test data's jet folder for the largest `.mdb` by size. For each iteration it copies that file, with timing paused, so that no earlier read can serve the iteration. It then opens the copy in the bench's own process, runs `SELECT * From` on the first table it lists, and takes `RecordCount`. `JetRepeatedQuery` opens the same file once up front and then times opening it and reading that table again. This has three problems. The file it picks depends on whatever the test data holds. The query is not the search the search form makes. And neither number has a reference beside it, so the report prints no ratio for them, unlike the prefix and full-scan pairs.

The shared data holds a packed million-row file, `jet/large/PartsNo-1M.mdb.xz`. I unpack it once with xz into the bench's folder and convert it with the catalogue tool into our SQLite form beside it. A function-local static keeps the two paths and a failure text. Any benchmark that needs the files skips with that text when the file is absent, when xz fails, or when the conversion fails. The query is fixed to the form's wording, a `Like "90369-070*"` on `PartsMaster`, which returns about a hundred rows.

"First search" means a fresh process reading a file it has never read, and the Jet side probably goes through a helper reader process. So I time a whole process per iteration through `std::system`, with output thrown away, and the benchmarks run on real time. Copying the file inside the bench process cannot capture process start-up or the helper. The partner runs are `mdb-export` of the table, skipped when the command is not installed, and the tool's query on the SQLite form. Paths and the query go through single-quote shell quoting, which also covers embedded single quotes. A failing command skips the benchmark and names the command line. The bench's own CPU time says nothing about a child process, so those report entries have to compare elapsed time. That is what the `false` in their entries is for.

Elapsed time is noisy on a loaded machine. So I also record the processor time of the whole process tree from `getrusage(RUSAGE_CHILDREN)`, taken before and after the loop and averaged per iteration into a counter. That is only right if the tool waits for its helper, so that the helper's time is counted too. A reporter subclass of `BenchReport` picks the counter out of the runs. It prefers the median aggregate and falls back to the single run, so that it works with and without repetitions and with `--benchmark_report_aggregates_only`. It prints a processor-time ratio of `JetFirstQuery` to `MdbExportOfTheTable` when both values are positive. Error runs and runs without the counter are ignored. The header comment gets the command for interleaved, repeated runs.

The repeated search stays in process. Each iteration opens the database and runs the lookup through the same `lookupOurs` and `timeLookups` path the prefix benches use, on either form, selected by a member pointer. One search runs before timing so the file has been read. Per the comment, the search after it builds the indexes that repeated searches use, which probably happens within `timeLookups`'s first round. That is worth checking. The goals are at most 1.5 against mdb-export, aiming for 1.0, and about 1.0 for repeated Jet against repeated SQLite. The SQLite-form first query gets a ratio with no goal.

To check the work, I run the bench on a machine with and without mdb-export and confirm each skip message. I also confirm the ratios print both with repetitions plus aggregates-only and with a single run. The unpack must happen once per run of the bench, not once per benchmark.